The `upgrade` command prints whatever the cameras send back (addresses, MAC strings, firmware versions, status and summary texts, reasons a check failed, warnings) straight to the terminal. It does the same for the per-camera report rows it prints after verification or retries. A camera that returns control characters or escape sequences can rewrite or garble the operator's terminal, or hide lines. Every camera-supplied string in the upgrade output should be shown in a harmless, readable form, the same way the other lynx-cli commands are meant to show device text. Our own fixed messages should stay as they are.

Right now `Upgrade` wires a set of `site::UpgradeEvents` callbacks that write their arguments directly to `out` or `err`. These are `status`, `summary`, `unreported`, `roundEnded`, `verified`, `notVerified`, `warning` and `notice`. After `RunUpgrade`, when `--verify` or retries are on, it loops over `result.report.Rows()` and prints `mac`, `oldIp` and `outcome` raw. All of those strings trace back to camera replies or to text built from them, so nothing stands between device bytes and the terminal.

The project already has `TerminalText` for this. The sibling commands (set-ip, assign, watch), `BadOptions`/`Failed` and `LiveLine::Show` are all being routed through it. So the fix here is to wrap each camera-derived value in `TerminalText` at the point of output, and to include `cli/TerminalText.h`. I prefer this over sanitising inside the site layer. `SiteReport` and the events probably feed other outputs, such as the saved report written by `SaveReport`, where the original text should stay intact. Escaping belongs at the terminal boundary.

I won't use `TerminalCell` here. These lines are tab-separated records, not an aligned table, so no width bound is needed. Plain `TerminalText` keeps full content. I'll leave the fixed parts untouched: the tab separators, literals like "verified: " and " at ", the translated `kBatchComplete` and "未报告升级结果" strings, and the numeric retry line. Wrapping them would gain nothing. The progress callback goes to `live`, and `LiveLine::Show` now wraps its text itself, so I don't need to touch that here. `Failed(err, "upgrade", ...)` also gets its wrapping inside `Failed`. Wrapping again here would double-escape.

Edge cases: an empty string should pass through empty. Non-ASCII UTF-8, like the Chinese messages that `notice` or `warning` may carry, must survive readable, not turn into byte escapes. That depends on how `TerminalText` treats valid multibyte text, and I should check it. A summary built by the site layer may already mix our wording with device text. Wrapping the whole string is fine because our wording contains no control characters. Some summaries might carry an intended newline, though, and that needs a look so line breaks aren't mangled unexpectedly. One report row line grows past the width limit, so I'll break it across two lines.

A test should drive `Upgrade` with a fake search/upgrade path whose camera returns an IP, version or status containing an ESC sequence, a carriage return and a bell. It should assert that none of those raw bytes reach `out` or `err`, and that the visible text still contains the readable parts. A second case should check that a normal run's output is byte-identical to before for plain ASCII values. That way scripts parsing the tab-separated lines keep working.